On the match form, a screen reader names controls badly. It announces a partner's boxes by the group title ("Male"), by the current value ("1936"), or by a caption that both partners share. A blind user cannot tell which field is the birth year, which is the latitude minutes, or which partner a field belongs to. Each control on this form should be spoken by its purpose and its partner, such as "Male birth year" or "Female city". This matches the other forms that are getting the same treatment.

frmMatch builds two partner frames through PartnerFrame, one for each sex, and the object names carry the partner in the middle: txtMaleName, cboFemaleYear and so on. None of these controls has an accessible name. Qt therefore falls back on the surrounding group box title, the combo's current text, or a caption that both sides share. That is where "Male" or "1936" come from. The other forms are taking the same approach: a constexpr table of shell::SpokenName entries, applied with shell::GiveSpokenNames once the widgets exist. I'll follow it here rather than set accessible names one by one inside PartnerFrame. Keeping the names in one table near the constructor makes them easy to audit, and the table is the same for both partners.

The entries use "%1" for the partner, so one row such as "cbo%1Year" → "%1 birth year" covers both frames. The option buttons beside the coordinate boxes also take "%2", which is probably filled from the button's own caption. That way two buttons in the same group do not sound identical. Their object names are unclear: opt%1Long sits with the latitude boxes and opt%1Lat with the longitude ones. I'm naming them by the boxes they sit next to, and I should confirm that against how PartnerFrame lays them out. Command1 and Command2 carry no partner in their names, so each gets a fixed spoken name for the male and female lookup. The Choose and Save Person buttons get their existing captions with the partner added.

GiveSpokenNames should run after SetTabOrder and before Form_Load, when every child widget already exists. A test should build frmMatch and check accessibleName on a few controls from each side, for example cboMaleYear reading "Male birth year". It should also check a %2 option button, and confirm that no table entry is left without a matching widget.